When a connection writes out a long outgoing queue, the messages already written are passed to the background trimmer instead of being destroyed. Memory then either sits with the trimmer or is handed back piece by piece while the queue is still being written, which slows every thread in the process. Written messages should be freed right away, and memory should be handed back once the writing has finished.

Today `outgoing_finished` looks at `outgoing->held_bytes`. While it is at least `PL_TRIM_BULK`, each written message goes onto a local `bulk` queue, and `outgoing_write_queued` hands that queue to `_pl_trim_release` at the end of every turn. Below that size the message is destroyed at once. So a long queue being written to a peer that reads again feeds the trimmer a batch on every turn. Those buffers wait for quiet or for `PL_TRIM_HOLD`, and once the hold is passed the trimmer destroys them and hands memory back after each `PL_TRIM_PIECE` bytes. That happens mid-stream, which is exactly what the quiet delay is meant to prevent. It also duplicates the count path: `queue_discharge` probably already lowers a byte count that asks for a hand-back each time it falls by `PL_TRIM_BULK`.

I'd rather drop the bulk path for written messages than tune its thresholds. `outgoing_finished` will just destroy the buffer and discharge it, and the write loop no longer needs a local queue or a release call. The count-based request should then be served only after no request has come for `PL_TRIM_QUIET_MS`. That way a long write produces one hand-back after it ends, not many during it. A dropped connection's queue still goes to the trimmer in bulk, which I need to confirm elsewhere. With no queue-size test left, `PL_TRIM_BULK` only matters to the trimmer's counts, so its definition belongs in trim.cpp, but I must check that nothing else uses it. A test should write a queue larger than `PL_TRIM_BULK` to a slow reader. It should check that written buffers are freed straight away, that nothing is handed back while writing continues, and that one hand-back follows the quiet period.